Font sizes across the desktop app are set with arbitrary scale factors scattered through the widgets: 0.85, 0.9, 0.92, 0.95, 1.05, 1.08, 1.1, 1.15, 1.3, 1.35, 1.8. Labels that play the same role end up slightly different sizes. Card titles use 1.15 in one place and 1.1 in another, and body-small text uses 0.9, 0.92 or 0.95 depending on the file. I want a small, named type scale (caption, body-small, body, subtitle, title, display) used consistently by the trip detail screen, budget summary, expense tiles, dialogs and cards. That way the hierarchy looks coherent and can be tuned in one place.

Today `setTextStyle` takes a raw double multiplier along with an optional weight and italic flag. Every call site picks its own number. In the trip detail screen, `detailItem` uses 0.85 for captions and 1.1 bold for coloured values. The closed-trip and period-concluded alert titles use 1.0 bold, the reopen history uses 0.9 italic, and the trip name in `_buildTripInfoCard` uses 1.35. Elsewhere, similar roles drift: subtitles show up as 1.1 or 1.15, small body text as 0.9 to 0.95, titles as 1.3 or 1.35. `TripCard`'s `titleFont` even computes 1.08 by hand. Because of that drift, the inconsistency can't be fixed by editing one value.

I'll replace the numbers with a role enum, `TextSize`, with caption, bodySmall, body, subtitle, title and display. `setTextStyle` will accept it, and so will a `textScale` lookup and a `sizedFont` helper for code that builds a QFont directly, like the monospace path font in the receipt dialog and `TripCard::titleFont`. I could just normalise the literals into shared constants, but an enum keeps callers from passing one-off values again. It also makes the mapping to actual scales live in one header, `core/widgets/text_style.h`.

Mapping each old value to a role means accepting small visual changes. 1.35 and 1.3 both become title, and 1.1, 1.15 and 1.08 become subtitle. 0.9, 0.92 and 0.95 become bodySmall, 1.05 and 1.0 become body, 0.85 becomes caption, and 1.8 becomes display. The supplier name in `ExpenseListTile` shrinks slightly to body, which I think is right next to its subtitle-sized amount. Weight and italic arguments pass through unchanged, and colour calls stay separate. `TripCard` needs the new include. I should also check whether the old double overload is still used anywhere, and remove it if it isn't, so nothing slips back.

Tests should check that the labels with object names pick up role-consistent point sizes relative to the application font. Examples are `trip_info_name`, `budget_usage_text`, `expense_amount`, `users_title` and `package_dialog_subtitle`. They should also check that the ordering caption < bodySmall < body < subtitle < title < display holds in `textScale`. Existing bold and italic behaviour, such as the reopen history staying italic, should still be asserted.